The code's formatting is inconsistent: short functions, if statements and loops are squeezed onto single lines, include lists are out of order, and some long lines run past the column limit. We want one uniform style across the sources, so reviews and diffs stay readable.

In the PhaseTimer file, four small member functions are each written on one line: enable, reset, totals and setListener. Other files have the same habit, with single-line if and for bodies, packed struct definitions, and includes out of alphabetical order, such as PhaseTimer.h listed before ModelLoader.h and utility before string. A few statements also overflow the line width. The cause is probably that no shared formatter setting forbids short functions and statements on a single line, so each author picked their own layout.

I am applying one style everywhere, not just fixing this file. Only whitespace and include order move. Every body keeps its statements exactly as they are: enable still assigns enabled, reset still fills phaseTotals, totals still indexes by size_t(phase), and setListener still moves the listener. No test needs to change, because behaviour is untouched. A build and the existing test suite passing is enough to confirm that.